A stop request made during fusion is only heard once a job has been merged. With one worker, a single job covers every frame, so a stop waits for the whole fusion. If the pool is busy with other work and has not started the job, nothing is heard at all. The stacking driver should also check the stop hook while it waits for a job's result, end with an interrupted error when asked, and leave nothing behind, so that the next identical call gives the same image. The tests have to describe this reliably.

Today the stacking tests assume the stop hook is asked at exactly one fixed point: right after each merged job reports "Fused image N". So they count polls exactly. StopAtTheFirstPoll expects one poll and a hook that never stops to be asked 4 times. The one-job-at-a-time test expects 3 polls, and the several-jobs test expects 5. Stops are set up by poll number, either through `stopping_hooks(polls)` or a lambda like `++polls == 2`. All of this only holds while the driver polls nowhere else.

I want the driver to poll while it waits on the pool, so a stop is heard during a long job or a job that has not begun. After that, the number of polls between two reports depends on timing, and every exact count above becomes flaky. The dependable fact is weaker and still useful: after each "Fused image" report that is followed by more work, the hook is asked before anything else is reported. So I am rewriting the assertions around that. The test recorder gets a way to note how many reports existed at each poll and to tell whether a poll came right after report i. I am adding a small `polls_after_fused` helper that counts fused reports with a poll right after them. Where the tests stopped "at poll k", they now stop on what has been reported: `stopping_after("Fused image ")`, or a predicate such as `fused_counts(seen).size() == 2`. That keeps the existing claims (one fused job, then interruption; 3, 6 and then a stop) without tying them to the poll count.

I could keep the exact counts and have the driver poll only after merges, with a separate cancel path for waiting. That leaves the core problem in place: a stop made in the middle of a single job that covers every frame still waits for that whole job. Polling while waiting is the simplest rule. The tests should assert only what that rule guarantees.

The new behaviour needs its own test. I hold every pool worker with a blocker, run with one worker, and have the stop hook record whether the pool was still fully held when it was asked. The hook then releases the blocker and returns true. The run must end interrupted, and the only message must be "Fusing (1 workers)...": no fused image and no pyramid reconstruction. Releasing inside the hook matters, because otherwise the abandoned job could never run and the pool would stay stuck for later tests. I also compare a run made before with a run made after and expect identical data. That pins down that an abandoned job leaves nothing behind, such as a shared buffer or a half-merged accumulator. The driver probably has to wait for or discard the abandoned job before it returns; that still needs a look in the implementation.

Other places that assumed one poll per report have to change too. The run test that stopped at the very first poll expected a "Fused image" report. Now the first poll can come before any merge, so it should stop after "Fusing (" and check that the pyramid was never reconstructed. The alignment tests are in the same position: they stop on reports and check `polled_after`, and they get a matching busy-pool test. The old counting helpers stay, with a comment warning that where a stage waits on the pool, the first poll can come before any report.

The tests should pin down that a poll follows each fused report, that stopping there ends fusion with exactly the expected fused counts, and that a stop while the pool is fully busy is heard before anything is fused. The output of a hook that never stops must still match a run without hooks, and a run after an interruption must match a run before it.